The struct, enum and type parsing code calls straight into routines that are defined with the parser: parse_simple_statement, handle_declaration_assignment, set_dynamic_default_value and parse_enum_body, plus the address-taking and sub-program helpers. The headers of these lower layers carry forward declarations of those routines, so the core layer is knotted back to the parser it is supposed to sit beneath. That blocks building or reasoning about the core on its own. The wanted outcome is that the core reaches these parser routines through one explicit, connected-at-startup entry point, with compile behaviour unchanged.

Right now the struct member parser, the polymorphic-parameter parser, the enum declaration and the anonymous-struct default placement all call parser-owned functions directly by name. The core's headers make that possible with a block of forward declarations headed "Called by the type, struct and signature parsers, defined with the parser", and a second block "Called by a first use and by the struct parser". The declarations cover parse_simple_statement, parse_assignment_value, preparse_sub_program_param, parse_enum_body, parse_sub_program_declaration, handle_declaration_assignment, set_dynamic_default_value and instruction_take_address. So the lower layer is tied at link time to the layer above it, and its headers claim things they do not own.

The direction I'm taking is a table of function pointers, parser_routines, that the core calls through. The front end fills it in connect_parser_routines with the real functions. I could instead move the functions down into the core, but they depend on the whole parser, so that would only drag more upward dependencies along. Keeping the core's ASSIGNMENT_POLYMORPHIC_ARGUMENT flag in its header is fine, since it is a value and not a call. The real declarations move to the parser's own headers: set_dynamic_default_value next to instruction_take_address, parse_enum_body under an enum_bodies section, and parse_sub_program_declaration and preparse_sub_program_param in the sub-program header, each with a short doc comment.

In this file the calls change to parser_routines.parse_simple_statement in evaluate_condition, which gets a local members to keep the line readable. The two handle_declaration_assignment calls in parse_struct_member_declaration and the one in parse_polymorphic_parameters change the same way, as do set_dynamic_default_value in place_anonymous_struct_value and parse_enum_body in parse_enum_declaration. The arguments and return handling stay as they are, so the error paths still return false or 0 after a report. Elsewhere, the array placement and pending-variable code in another core file get the same treatment.

The edge case that matters is initialisation order. Every pointer in the table has to be set before any core code can reach it, or the first struct condition or enum body dereferences null. connect_parser_routines needs to run before compile_front_end starts any parsing. Where exactly it is called from still needs checking, probably at startup or at the top of the pipeline. I also have to make sure all eight members are assigned and that nothing in the core still names the old functions directly. Removing the forward declarations turns any missed call site into a compile error, which helps.

A test should compile sources that exercise every routed path, and the output should match what it was before. That means a struct with a #if-style member condition, members with default values, typed members with values, polymorphic parameters with defaults, an anonymous struct needing default values, and both #enum and #enum_flags bodies. The test should also check that the error reports for a non-constant condition, or a constant without a value, still appear as before.